The stimulus state currently keeps its own copy of the sweep geometry, N points and the sampling rate, which can disagree with the geometry the test actually runs. The file loader's rate check and the polarity inversion both read that shared copy. The aim is that loading a stimulus file checks against the rate the test is really using, and that polarity inversion touches exactly the samples of the loaded file.

Today stim_file_load compares the file header's rounded rate_hz against g_stim.rate_hz. stim_invert_polarity negates g_stim.npts samples, capped at STIM_MAX_POINTS. The stimulus state is losing its npts and rate_hz fields, and the geometry will come with each synthesis call. That means this file can no longer read them. For the loader, I give stim_file_load an int32_t rate_hz parameter and compare against that. Every caller then has to pass the test's rate, probably from the SweepGeometry it already holds. That needs a look wherever stim_file_load is called.

For polarity I could also thread a geometry through, but polarity_changed is a dialog action with no geometry at hand. The only waveform that persists between syntheses is the loaded file, since the chirp is built afresh every time. So g_file.last_points is the right count: it is the n the file was loaded for, already capped at STIM_MAX_POINTS. When no file is loaded it is presumably 0, and the loop does nothing. A test should pin down three things. A file whose rate differs from the passed rate prompts. A matching rate loads without a prompt. Inverting after loading n points negates exactly n samples and clamps -32768 to -32767 before negating.